When a station dies in the middle of saving a remission, its next start finishes the save from the journal before showing anything, but says nothing about it. The cashier has no way of knowing that the sale they thought was lost has actually been completed and numbered. They may capture it again and sell the goods twice. The restart should tell them which remission it finished, with the text "La Remisión N se terminó de guardar al reiniciar". The suites that kill stations mid-save or mid-cancel must expect that note, and must still fail on any other unexpected message.

Today the recovery at start-up is silent. The tests assert exactly that. After a kill and a restart, `Mensajes()` is expected to be an empty list in the plain "no data folder" case, in every `GuardarMuerto` kill point, in the two-station test where A's cut sale is finished after B saves, and in `GuardarCuentasMuerto`. The cancel suite makes the same assertion after its own restarts. Once the finishing step starts reporting what it did, every one of these assertions breaks, so they have to say what is now wanted.

Where the outcome is fixed, I check it exactly. In `SinLaCarpetaDeDatosLaVentanaCierraYElSiguienteInicioGuarda` the journal always holds remission 1, so the message list is exactly "La Remisión 1 se terminó de guardar al reiniciar". Checking the full list keeps the test strict: no duplicate note, no stray warning.

`GuardarMuerto` is harder because the kill lands at a different write each time. If the station dies before anything is journaled, there is nothing to finish, so no note may appear. So I capture the messages first, then compare them once the new sale's number (`nueva[0]`) and the rows in `kTablaFaltantes` are known. If any note is present, the first must name that number. The second message, if there is one, accompanies a doubtful row that the finish left in Existe.dbf. So the count is 1 when `dudosas` is empty and 2 otherwise. If no note came, no doubtful row may exist either, because only a finish can write one. This ties the two effects together instead of loosening the test to "anything goes".

Some restarts may or may not have something to finish. These are the two-station test, the account kills, and the cancel kills, where the dying point varies or the finish is a cancel. Rather than copy the conditional logic into each, I want a shared helper in the test support, `SinTerminadosAlReiniciar`. It drops only messages that are restart-finish notes and returns the rest. Asserting that what remains is empty keeps every other message a failure. For the two-station case I also bound the raw list to at most one message, since A finishes only its own sale. A plain size bound alone would have hidden a wrong text, and skipping the check entirely would hide real errors, so the filter is the better choice.

Beyond the tests, the start-up recovery itself must produce the message, and only when it actually completed a journaled save. It must stay quiet when the journal was empty or when nothing needed redoing. The wording of the cancel note, and whether finished cancels are told the same way, still needs a look in the recovery code. The filter should match whatever texts it emits.

Each restart test should keep pinning down what it already pins: a single sale afterwards, stock changed once, the journal gone. It should also check that the note names the number the finished sale actually got. A small comment in `GuardarMuerto` will say that the note is told together with the finish that made it.